The report's vendor section prints the DPI level count as byte 43 plus one, whatever that byte holds. A byte above 7 then gives a count the mouse cannot have, up to 256. The report should show the same level count that the screens do, and never a count beyond eight levels.

VendorSection reads m[image::kDpiLevelCountMinus1], casts it to int and adds one. For byte values 0 through 7 that gives 1 to 8, which is correct. For anything higher, such as the 0xFF that probably sits in a blank or unread image, it reports a nonsense count. The image header now holds DpiLevelCount, which applies the real rule: a byte below kMaxDpiLevels gives byte + 1, and any other value names no count and keeps the previous one, which defaults to 8. Calling that helper keeps the report and the screens on one rule, so I don't clamp or mask the byte again inline here.

The report has no earlier shown count to carry forward, so I rely on the default previous value. An out-of-range byte therefore reports 8. The dpi_value_indexes loop already walks all eight levels and stays as it is. A test should build an image with byte 43 set to 0xFF and expect dpi_levels to be 8. It should also check that the values 0 and 7 give 1 and 8.